When a pack is damaged (cut short, its end garbled, or holding member flags the reader does not support), files it lists cannot be read, but the client only reports "not found". The pack is not named, so nothing points at the cause. The same happens when a pack list opens no pack at all, or names a pack that does not exist. Every later lookup then fails as "not found" with no hint that the list is to blame. I want these failures to say which pack is damaged and why, and which pack list is at fault, so broken data can be found and fixed quickly.

Right now SearchPack asks an archive to open a member. When that open fails, it simply returns 0. FindInPacks keeps going through the series packs and the listed ones and finally returns 0, with the last error still set to kPakErrNotFound or to whatever the last archive's open left behind. The named-pack branch also forces kPakErrNotFound when the pack isn't listed. So from the caller's side, a pack whose tables list a path but whose block entry is gone looks the same as a path no pack holds. That matters most for OnlyInPak paths like settings/, because there is no loose file to fall back on.

I'll record the damage on SPakMemberHold: an error code and a text, reset at the start of FindInPacks. After a failed member open in SearchPack, a helper looks at the error. If it is kPakErrNotFound and SArcHasMember says the archive doesn't hold the name, then nothing is wrong and I restore the error. If the archive does hold the name but the open still said not found, the block entry is missing or garbled. The block table sits at the end of the pack, so truncation hits it first. I report that as kPakErrTruncatedTable with a sentence saying so. Any other error is kept as it is and described with SDescribeReadError. Only the first damaged pack is kept, and " (in pack <path>)" is added to its text. The lookup still goes on to later packs, so a healthy copy elsewhere still serves the file. A small notFound lambda in FindInPacks sets the final error to the recorded damage if there is one, and to kPakErrNotFound otherwise. I use it on every not-found exit, including the named-pack path. I could have aborted the search at the first damaged pack instead, but that would break the case where another pack serves the file. Setting the error alone wouldn't name the pack either, so the text goes on the hold.

SPakfile::Open has to reset its m_member damage fields. For OnlyInPak paths it should report the damage error. For other paths it should report the damage only when the loose fallback also fails with a missing-file error, so a real loose-file access error isn't hidden. SReadWholePakfile then describes the failure through the hold's text whenever the error matches.

On the list side, SParsePakList gets the first tag it could not find, stored in m_strMissingTag. After OpenPacks, if there are no series packs, no listed packs and m_nLocal is 0, I report the list. The reason depends on what happened. If the list is missing some tag before [Local] or [OnlyInPak], it is garbled and nothing after that tag was read. If it was read up to the packs and m_paks is empty, it lists none. Otherwise none of the packs it lists would open. Separately, each pack that fails to open with a missing-file error gets the list path added to its report, since it may be misspelt. ReportPackFailure takes an optional suffix for this and keeps setting the last error as before.

One edge case: the damage check runs only when out is given. The existence-only path through SArcHasMember stays the same. I also have to keep the last error exactly as the open left it, because callers read it afterwards.

The test should build a pack with three members and damage it three ways: cut 16 bytes off the end, XOR the last 4 bytes, and give the last member unsupported flags. The last member is under an OnlyInPak folder. Reading it must fail with a message that starts with the expected reason and ends with " (in pack ./paks/main.spk)". The test should also check that damage is not treated as a missing file.